The real-window test for selecting the hero checks that a click or a drag box selects the hero. It never checks that the selection box is actually drawn while the button is held. A regression that stops the box from rendering would go unnoticed. The test should also confirm that the green box outline is visible on screen during the drag.

The drag test presses the left button, moves the cursor in steps from about 80 pixels up-left of the hero toward the opposite corner, then releases and checks the hero is selected. Nothing reads the screen while the button is down, so the box's rendering is untested in a real window. After the last drag step, and before the release, I'll take a screenshot. I'll check that its size matches the back buffer's width times height. Then I'll look along the box's top edge at rows y − 81 and y − 80, accepting either row in case of one-pixel rounding. The scan covers columns x − 76 up to but not including x + 76, which stays clear of the corners.

A pixel counts as green if its green channel is above 200 and its red and blue are both below 90. That threshold should tolerate blending without matching the terrain. I'll require more than nine tenths of the columns to pass, the same tolerance the sibling window tests use, so a few covered pixels don't fail it. The header comment should also mention that the box shows while dragged.